The sources do not follow the project's formatting style consistently. Some lines run past the column limit, for example the point-in-rectangle check and the tracker constructor's initialiser list. Switch statements put each case label and its body on one line. Test tables are wrapped by hand in different ways from file to file. Please bring the tracker code, the text layer and the related tests in line with the formatter's output. The aim is that formatting checks pass and later changes show only real edits. Behaviour must not change at all.

The tracker file has several spots the formatter would rewrite. HalfOpenContains keeps its whole four-part comparison on one long line. The TZoTracker constructor lists FPen, FRotateBrush and FResizeBrush on a single overlong initialiser line. NodeCentre writes every case as a one-liner, such as "case tnNW: return {x, y};". The other files have the same drift. TZoTextLayer's constructor and some expressions in Measure, LinesPath and Render run long. The test tables wrap their values by hand and line up trailing comments with extra spaces. The cause is probably that the code was edited without running the formatter, or under settings that differ from the current ones.

I'll run the formatter over the affected sources instead of fixing lines by hand. Hand edits would drift again and would not match what the tool produces, so a check would keep flagging them. I'll accept its output even where it looks odd. Some test-table lines end up longer than before because it packs several values onto one line. Trailing comments in the hit-test table lose their column alignment. It is tempting to re-pack those tables by hand for readability, but doing so would break the very consistency I want.

The main risk is changing meaning while moving text around. In NodeCentre every case has to keep its exact return value. tnNone still breaks to the final "return {}", and the rotate handle still uses kRotateHandleLift and FRectHeight / 2.0. HalfOpenContains must keep the same inclusive left and top bounds and the same exclusive right and bottom bounds. In the tests, each explanatory comment must stay directly before the case it describes, for example the note that the rotate handle sits 32 pixels above the top edge. No test values may change, so the existing parameterised tracker, alignment and hit tests should pass untouched. That is the proof the change is purely cosmetic. A formatter check run over the tree should then report nothing.